The shared widgets and helpers (Button, WindowFont, Modal::Exec, FileChooser, DialogButtons/AddDialogButtons) live under the header folder "controls/" but are still declared in the namespace `platform`. Meanwhile the file-chooser and message dialogs sit in namespace `doc`, next to the document model. This makes it hard to tell where a name is defined, and it blurs the line between document state and UI. Callers should be able to find each type in the namespace that matches its folder and role, with behaviour exactly as it is today.

Today the LCD test dialog sets its font with `platform::WindowFont()`, creates its Draw and Close buttons as `platform::Button`, connects to `platform::Button::Click`, and `ShowLCDPreview` runs the dialog through `platform::Modal::Exec`. The includes for these already point under `controls/`, for example "controls/Modal.h" and "controls/DialogParts.h", so the namespace and the location disagree. Separately, `frmDialog`, `ShowMessage` and `frmCharDefault` are declared in namespace `doc`, although they are dialogs and not document model code.

I am moving these helpers into namespace `controls` and the dialog classes into `dialogs`. I am not adding aliases such as `namespace platform = controls`. An alias would let old spellings survive and keep the confusion going. Also, "platform/Numbers.h" probably still holds real platform code, so `platform` as a namespace stays. A clean rename with every call site updated is plain and easy to check.

In this file the work is mechanical: the font call, the two button constructions, the two connects and the modal exec. In the paired header, the forward declaration `namespace platform { class Button; }` becomes `controls` and the member types change with it. The same pass covers the LED and font preview dialogs, the splash screen, the plugin window and `frmDialog`/`frmCharDefault`. Once those leave `doc`, they must qualify `doc::ModConst` and `doc::DesignProcedures` explicitly. Callers like `PluginWindow::ChooseFile` and `PluginWindow::ShowError` switch to `dialogs::frmDialog` and `dialogs::ShowMessage`. Whether any other code still names `platform::` or `doc::` for these types needs a look. There is no behaviour change to test. A full build that links, plus opening each preview dialog and clicking its buttons, confirms that the signal connections still resolve.